Work files currently sit loose in the shared temporary folder. Each run should keep them in its own folder there that only the user may enter, and named like the files so a later start finds it after a kill. The killed-save test must check this new layout.

Today the killed-save test in Bounds expects the killed child to leave loose entries matching "vellumora.<child>.*" directly in the temporary folder. For a ".pad" document it also expects one of them to be a ".zip". Once a run's work files move into a folder of its own, that pattern matches only the folder. So the test should require exactly one entry, and the failure message should join the listing so a stray file shows up. It should then look inside that folder for the zip. It needs ASSERT_EQ rather than EXPECT, because left[0] is indexed right afterwards.

The comment should say that the killed copy's folder stays behind. The other checks in the test still apply: the target keeps its old contents, no temporary file sits beside it, and the next start removes the leftovers. The Utilities tests probably need the same update, now that names come from TemporaryFilePrefix() and terminate deletes the whole folder. I have not checked that the folder's mode is 0700 in this test; other tests cover that.